The question-set selection window reads the current skin by itself, copying the same lookup and background painting that the print and ID windows do. The painting should live in one shared place that all three windows use, so that they cannot drift apart. The window's own job, colouring its labels in the skin's colour, stays as it is.

Today frmSelect::Form_Activate reads the skin name from frmContents' txtSkin under bestEffort and looks it up with appearance::findSkin. If no skin is found it returns. Otherwise it sets fxBack's picture from the skin's windowBackground and recolours Label1 to Label4, with both steps in a single bestEffort. The print and ID windows already call contents::showCurrentSkin, which does the same lookup and painting but returns nothing. frmSelect cannot use it because it also needs the skin to get labelColor. For that reason I am replacing showCurrentSkin with contents::paintCurrentSkin, declared in contents/CurrentSkin.h, which paints the background and returns the found skin or null.

frmSelect then calls paintCurrentSkin(*fxBack), returns on null, and keeps only the label colouring inside bestEffort. The old includes of SkinBackground, frmContents and App can go. frmPrint and frmID switch to the new call. A test should check that a name with no skin leaves the labels and background untouched. It should also check that a valid skin paints the background and colours all four labels, even if painting the background fails.